Clearing the neuron network tells pointer holders to forget deleted neurons through a generic listener list. That list is registered lazily, by SpecialNeurons::Create and by the voter manager's constructor, so it depends on construction order, lasts for the whole run, and is hard to follow. ClearNetwork should instead reset those holders itself, every time, with no registration.

Today Neuron::ClearNetwork deletes every neuron, compacts the registry, resets gNextID to 100, and then calls every function in a static ClearListeners vector. Two parties besides the test fill that vector. SpecialNeurons::Create adds one through a guarded ListenForClear. The SIM_VoterManager constructor adds a lambda that clears mVoterTypes, nulls mPoor, mMiddleIncome and mWealthy, and calls ForgetIncomeDrivers. If the voter manager singleton has never been built, nothing resets it. Listeners can never be removed, so the existing test has to count into a static behind an added flag. There are only two known holders, so a general observer mechanism does not pay for itself. I will have ClearNetwork call SpecialNeurons::Forget and SIM_VoterManager::Get().ForgetNetwork directly.

ForgetNetwork takes over the body of the old lambda. The manager's constructor then has nothing to do and becomes defaulted. Calling Get() from ClearNetwork may create the manager, which looks harmless because an empty manager has nothing to forget. SpecialNeurons::Forget probably copes with globals that were never set, but that still needs a look. AddClearListener, ListenForClear and the functional include go away. The test drops its listener counting and becomes a check that ClearNetwork deletes everything and restarts ids at 100. It is probably also worth a test that the special-neuron globals and the voter groups are null or empty after a clear.